The Win32 compatibility layer has no GetGuiResources. Code that checks for GDI or user-object leaks by calling GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS or GR_USEROBJECTS) cannot build or run against it. The call should report how many of these objects the current process holds while they are alive, and 0 for any other process.

The window module keeps live windows in S().windows under Mutex(). The GDI side keeps its handles in a table that also holds the stock objects. There is no count of either that a caller can read. I add a CountObjects to the GDI module that skips stock objects, so that GetStockObject(BLACK_PEN) does not change the total. GR_GDIOBJECTS returns that count. GR_USEROBJECTS returns the window count plus zl::CountUserHandles(), which probably covers menus and icons. I read the window count inside a short scope and take zl::CountUserHandles() only after the lock is released, so I never hold the window mutex while calling into other code. The process check compares against the pseudo-handle that GetCurrentProcess returns, HANDLE(0xFFFFFFFFu). Any other handle returns 0, and so does any unknown flag.

The header needs the two flag constants and a declaration. The test takes a baseline, then creates a window, a menu, a font and a brush, and expects +2 on each counter. It checks that HANDLE(4) gives 0, then deletes everything and expects both counts back at the baseline.